The command-line tool can only rebuild a readout's files by talking to a live recorder over a serial port. Users need to regenerate an events or summator readout from a saved memory image (a run folder's recorder.img) offline. They also need a way to see which serial ports exist and which COM numbers lead to them.

The subcommand table in Subcommands() lists each command as its name, a one-line summary, a longer help text, an option-adding function, a run function and a number. Today that table only knows the readouts that need a port, such as events and summator. I am writing the replay runner in its own file. It takes two positional arguments, the image and events-or-summator, plus the rating, output and quiet options. It is declared next to RunEvents and RunSummator, so I add two entries: replay, with 2 as its trailing field, and ports, with 0. The replay help reuses ReadoutFilesHelp, the same files help the summator entry appends.

The help text has to say what replay promises: the files match byte for byte what a readout of a recorder holding that memory would write. Where the image was never read, the readout ends there, the way a silent recorder would, and the tool exits with code 1. For ports, the help explains the COM numbers. A number comes either from a link in the port folder or from the COM1-32/33-64/65-96 convention. Tests should check that both names dispatch to the right runner and that replay rejects a wrong argument count or a memory name that is neither events nor summator.